Reading record text is slow on large classes. Stored Windows-1252 text, including the numeric character references used for characters outside the code page, is turned into UTF-8 by way of UTF-16, and each field gets a fresh string. Reading should go straight to UTF-8 and be able to refill a string the caller already holds. Every byte and every reference must still read exactly as it does now, whether the output string is new or reused.

Today cp1252ToUtf8 decodes into UTF-16 and re-encodes it as UTF-8. The record reader works around this with its own 256-entry byte table and an ASCII fast path, but only for text holding no '&'. Text with a reference still goes through the slow path and returns a new string on every field. The costs come from the UTF-16 detour, from asking the system's code page about the same few characters millions of times through codepage::byteFor, and from allocating per field. I want a direct conversion in the code page module. It takes a per-byte UTF-8 table built once from codepage::decode, skips ASCII eight bytes at a time, remembers byteFor answers below a bound that covers the code page's characters, and writes into a caller's string. The reader then returns the input itself when it holds no high byte or '&', and otherwise converts into its reused buffer. The reader's private table goes away.

The risk is drift from the existing behaviour, so the test compares against fixed expectations. All 256 bytes must survive cp1252FromUtf8. Valid references must decode, including ones above the BMP. Malformed or unwanted references must stay literal: &#65;, &#233;, empty, hex, out of range, a lone surrogate half, and one with no semicolon. &#38; must unescape exactly one level. Stray '&' and "&#" must stay as they are. 0x80 and 0x81 must map to their own characters. High bytes must sit just past the first eight bytes and as the last byte, in the tail beyond whole eight- and sixteen-byte blocks. Each row also runs through a string that already holds other text, so that no leftover bytes remain.